The status-message helper and several member functions still go by terse, opaque legacy names such as DispElaMsg, PickDate, UpdGoodThru, QryData, LoadMsg and QryCardData. Rename them to descriptive names, consistently across the codebase, so readers can tell what each call does without changing any behaviour.

In this file the date-field helpers call DispElaMsg when dateAddSep of the typed text does not survive DBDateSave, and the calendar click calls PickDate on TheDatePicker(). DispElaMsg is the same helper used by the blacklist export, good-thru, reissue, add-value, reconcile and counter windows, so the rename must land everywhere at once or the build breaks. I am giving the status-panel call a name that says what it does, ShowStatusMessage, and changing the picker method to the lower-case style the newer members use, pick. Renaming the declarations and every call site, rather than leaving the old names behind as forwarding aliases, keeps one spelling in the codebase.

The arguments stay the same, including the trailing 0 some callers pass, and the message text "日期格式不對" is unchanged. The declarations in the headers still need a look, and any remaining callers should be found with a project-wide search. A test only needs to show that an invalid date still puts that same text on the status panel and that the field is left unchanged, and that picking a date still writes DateFieldText(chosen) into the field.